Money figures across the management windows look inconsistent: they use the same plain text style as the captions, so digits do not read as figures and columns of amounts do not line up. On the graphs window, the funds scale labels to the left of the chart sit in a narrow strip and can clip larger amounts. In the funds summary, each caption runs a little past the top of the figure below it. I want figures shown in one consistent style, scale labels with room for their full text, and captions that stop where the figures start.

In frmGraphs::buildGraph the ten lblGrfFunds labels are plain QLabels placed at left 180 twips with a width of 795, right-aligned and stepped up from GraphManager::kFundsLabelTop0. That leaves unused space on the left, and a wide amount has to fit in 795 twips. I'll widen them to fill the gap left of the chart: a left edge of 15 and a width that ends 45 twips short of kPictureLeft, which is GraphManager::kMonthLabelLeft0. The labels stay right-aligned, so each number's right edge still sits next to the chart and only the free space to its left grows. I'll derive the width from kPictureLeft rather than hard-code it, so the labels follow the chart if it moves.

For the figures themselves I'll use a shared ui::Figure label instead of setting a font on each QLabel. The loans, promo, building and concessions windows make the same switch, and their input boxes get the matching figureFont. Fixing it per window would drift again. Both the scale labels and the summary figures in buildSummary become Figure instances. Their object names and alignment stay as they are, so code that looks them up by name or writes their text should not need changes, though I'll check that nothing depends on the exact QLabel type.

The overlap in buildSummary is simple arithmetic. The caption starts at 180 and is 315 tall, so it ends at 495, but the figure starts at 480. A caption height of 300 makes the two meet exactly. A test should check that each caption's bottom equals its figure's top, that the right edge of every lblGrfFunds label sits 45 twips left of kPictureLeft, and that the named labels are Figure widgets.